The spin edit's refusal beep goes through a process-wide hook that tests swap in and must remember to put back. A forgotten restore leaks into later tests. Each spin field should instead be given the beep it sounds when it is created, so tests can count beeps without touching global state.

Today TSpinEdit calls the free function platform::MessageBeep() in two places. One is in step() when the field is read-only. The other is in passCharacter() when controls::IsAcceptedCharacter rejects a character. MessageBeep consults a static std::function set through SetBeepHook. Tests replace it and restore the previous hook by hand at the end. If a test fails early or skips the restore, the counting lambda stays installed, and it may capture a local that no longer exists. I'd rather have an interface, IBeep, with SystemBeep() returning a shared Qt-backed instance. The control keeps a reference, m_beep, taken in its constructor. The parameter defaults to SystemBeep(), so existing callers keep compiling.

A reference member means the beep must outlive the field. Since SystemBeep is static, that holds. TForm1 and TPixelForm need to pass their own beep through to the spins they create, and they likewise take a screen area. The dialog-keys test should hand in a counting beep and still expect exactly two beeps, with no restore step.